Callers of loadAudioIncrementally that want the whole file as a single chunk, with no cut at all, naturally pass the largest std::int64_t as the maximum chunk length. Today that value breaks the incremental producer: it sizes its buffer from the chunk length and does signed arithmetic that can go past the int64 range. Such a call should behave like any other. It should stream the file and hand back exactly one chunk whose samples equal a whole-file load, so an unbounded length is a usable setting.

In produce, maxLength is p.maxChunkLength cast to size_t. The pending buffer is reserved as maxLength plus one read's worth of samples plus 4096. The only guard is that the read part, chunkDurationSeconds times kTargetSampleRate, stays below 64e6, so a huge maxChunkLength still goes into the reserve request. With std::int64_t max that request is enormous and probably throws rather than being skipped. Later, when deciding how many cut chunks are final, the loop adds p.maxChunkLength to each chunk's seekOffsetIndex. That signed addition overflows for large lengths, which is undefined behaviour.

For the reserve I will do the whole sum, chunk length included, in double and compare it with the same 64e6 bound, so an unbounded chunk length just grows on demand. The cast back uses platform::sys::saturatingIntegerCast instead of a plain cast. For the readiness check I move the arithmetic to the other side: compute pending.size() minus maxChunkLength once and compare each seekOffsetIndex against it. That check sits inside the !fullyRead branch, where fill has stopped only because the pending samples exceed maxLength, so the difference is positive and cannot overflow. With an unbounded length, fill probably never gets there; it reads to the end and the fullyRead path hands everything on. Clamping maxChunkLength up front would also work, but it would quietly change what the caller asked for.

A test should load a file of a few seconds plus a few odd samples with std::numeric_limits<std::int64_t>::max() as the chunk length. It should check that draining the stream equals AudioProcessor::loadAudioAsFloatArray of the same path and that exactly one chunk arrives.